Documents sent to the buyer, such as the quote PDF and the workbook, show the pricing database's date only in the short on-screen form, which may carry a two-digit year. Buyers should see that date written in full, with a four-digit year. The result pages should keep their short form.

Today TfrmMain keeps the pricing date only as LastUpdateDate, a string already put through ShortDateText. ShowPricingDate fills it, and ResultContent computes it from LastPriceUpdate if no result page was ever shown. The text is copied into TResultContent. Any document built from that content can only reuse the short text. It cannot reformat the date, because the QDate is gone by then and parsing a locale short date back is unreliable.

So I am storing the QDate itself as LastUpdateDay and testing isValid() where the code tested isEmpty(). ResultContent still fills LastUpdateDate with ShortDateText for the pages. It also passes the day through the new LastUpdateDay field on TResultContent, so the quote and workbook builders can use DocumentDateText when the day is valid and fall back to the text otherwise. ShowPricingDate must store the day and format the caption from it. The header declaring the member changes type as well. A test should check that the quote PDF's pricing-date sentence carries a four-digit year.